The orphaned-contributions scan lists only bare giver numbers. A user cannot tell who a number was, or how much giving hangs on it, before reassigning it. Each entry should show the number, the name the archive keeps for it, the gift count and the total given, while still letting the user reassign from that number.

Right now OrphanNumbers builds its list from giftRows filtered to rows with no matching person. It takes the distinct IndivIdField values, turns them into strings, drops the null ones and sorts them as text. The form puts those strings straight into the list and reads the selection back with text().toInt(). Nothing more than the number ever reaches the user. A richer description of givers not on file (archived name, gift count, sum over gift lines, an optional date range) is needed for reports and statements too, so I'm putting that in its own giving unit as GiversNotOnFile. Then I can retire OrphanNumbers and its declaration instead of widening a repair helper.

The form then has to keep what OrphanNumbers did for it. It drops givers with no indivID, since gifts that name nobody have no number to move from. It sorts the rest by the number as text so the order stays the same. Because the item text is now descriptive, the number goes in Qt::UserRole, and move.fromName becomes just the number. A test should check that null-giver gifts are excluded, that the list is in text order, and that reassigning uses the stored number rather than parsing the displayed text.